A breakable body entity that names several blocks does not come back from a saved game holding the block it held before. On load it binds to whichever of its blocks is last and still has a body. That can be the wrong block, for example a frame that comes later in the map than the pane it actually holds. Once its own block has broken, it can also pick up a block that was never meant to break. After a load, a breakable should hold exactly the block it held when saved, or none if that block had already broken. Killing it again must never break a second block.

Today `CBreakableBody::Load` reads the head, releases its current body, fetches the entity's blocks with `GetEntityBlocks`, and walks `set.bodies` from the back. It binds to the first non-null body it finds and sets the body's user data to itself. Only after that does it read the tail and check the record. The save itself writes nothing about which block was held. That information is rebuilt from the map at load time, on the assumption that the held block is the last one that still has a body.

That assumption fails in two ways. First, the block held is the last one the entity was given, and the set's order need not match. In my scenario the frame comes after the pane in the map, but the pane is given last, so it is held. Second, once the held block has broken, its slot is null. The reverse walk then skips it and binds to another block, such as the frame, and a later kill breaks that frame. Nothing at load time can tell "broke" apart from "was never held", so recomputing is a dead end.

So I want the record to carry the answer. I'll add `BoundBlockSlot()`. It returns the index of `GetBody()` within the entity's block set, or `kNoBoundBlock` when there is no body, no running map, or the body isn't among the blocks. `Save` writes that index as an int32 after the tail. `Load` reads it together with the rest and validates it. Only then does it release and rebind, to `set.bodies[bound]` if that entry is non-null and to nothing otherwise. Moving the rebinding after the validation also means a record that fails is rejected without disturbing the current binding. `CheckSavedRecord` has to read and check the same field, or it would accept records that `Load` refuses.

I'll validate the slot with a small helper. It accepts `kNoBoundBlock` or a value from 0 up to, but not including, the size of `SEntityBlockSet().bodies`, so an out-of-range value cannot index past the set. A valid slot whose body is null, for instance because the block has since gone, leaves the breakable holding nothing, which is the safe reading of it. The record format grows by four bytes. Any byte-level expectations for breakable records elsewhere will probably need that int32 appended.

While here, I also need to update the existing saved-entities test. It asserted that the usable area came back with an empty action name, and it should now expect `$USE_SWITCH` to survive, in line with the usable's own saved state. Whether the usable's save already carries its name still needs a look.

The new test runs twice: once saved whole and once saved after `breakable_kill` has broken the pane. Each time it checks that the pane is held before the save, that `BoundBlockSlot()` matches across save and load, and that `GetBody()` is the pane's body, or null in the broken case. It also checks that the frame still has a body that is not bound to the window. Then it kills the window again and checks that the pane is gone while the frame remains. That last check is what rules out breaking a second block.